The test helper that prints a story's fields as text shows every field kind beyond field, bookmark, note text, note reference and note number as "?". Header/footer and locked-fragment fields get no letter of their own, so tests cannot tell them apart or pin them down.

Today FieldLetter switches over the field's Kind. It gives F, B, N and R for field, bookmark, note text and note reference, and C for fkNoteNumber. Anything else, and a null pointer, becomes '?'. Adding two more cases would work, but every new kind would need another case. The kinds look like consecutive small values in a fixed order, so a string of letters indexed by Kind is shorter. It also reads as the legend for the story notation. I mean "FBNRCHL", with H for header or footer and L for locked fragment, and a comment beside it giving each letter's meaning. The comment calls C "citation", which I take to be the kind the old code called fkNoteNumber.

This only holds if the enum's values are exactly 0 to 6 in that order, so I still need to check the declaration. The guard stays: a null field, or a Kind at or past the string's size, still gives '?'. That comparison needs Kind to compare cleanly with size(), which is also worth a look. A test should show H and L inside the markers of a header or locked story. Existing expectations for F, B, N, R and C should stay unchanged.